Two render cases need to be pinned down by tests. First, when a face's outline fails and leaves an empty point set, rendering any shipped style must draw nothing for that face. Nothing should land at the photo's corner where zero points would put it. Second, the engines work on an even width and height, so a photo with an odd width or height must still give a full-size result at the photo's own size. Its cut top row and right column should come from the photo, and the look should be visible everywhere else. Otherwise saved and printed results can come out a pixel short or carry stray makeup.

The render tests cover looks with labelled points, templates carried between looks, and blush. They do not cover two edges that can spoil a saved photo without anyone noticing. One is a face whose outline search failed. The other is a photo whose width or height is odd. I want both fixed by tests that run through `LumelleLib` the way the interface does, not through the engines directly.

For the failed face, I reset `faceOutlineAt(0)` to an empty `faceFeaturePoints{}` and make it the current face. I first render a block with `bEnable` set to 0, and that frame becomes the reference photo. Then I load several shipped styles from the source resources and render each one. I pick `Style_0000`, the care-only default, plus two others, so a regression in one layer kind can't hide. For each style the result must exist and `Frame1` must equal the reference. A blank point set probably reads as coordinates at zero, and a template placed there would show up as colour in the photo's corner. The test's comment says outright that the corner is included. Checking for equality, rather than only "not much changed", is what catches a small patch at (0,0).

For the odd size, I need a photo I know is odd in both directions. The grace_hopper portrait is not guaranteed to be, so I build one from it. I add one row at the top and one column at the right, filled by copying the neighbouring edge pixels. This keeps the content continuous, so the engines see no seam, and the points from `label("grace_hopper.jpg", 0)` still sit on the face after a one-row shift. I write it with `writeJpeg` into the test folder. Then I decode it again with `DecodeImageFile`, which is why the test needs `engine/image_file.h`. JPEG is lossy, so the reference must be the decoded file, not the image I built in memory. I assert the decoded width and height are both odd so the test cannot pass by accident.

Before any render, `fullSizeResult()` should just be the photo, pixel for pixel. After a `SkinLook(60)` render, the full result must keep the stored width and height. Every pixel on row 0 or in the last column must match the stored photo. Every other pixel at (x, y) must match the engine result at (x, y−1). That mapping pins down which edge the even cut takes: the top row and the right column. If the cut ever moves to the bottom or left, the test fails with the failing coordinate in its message.

I also assert that the full result differs from the stored photo. Without that check, a `fullSizeResult` that always returned the photo would pass the cut-edge and size checks whenever the look happened to be faint. The per-pixel loop uses `ASSERT_EQ` on `memcmp`, so a wrong result stops at the first bad pixel instead of flooding the output.

Other work sits alongside this. The default style is being held to care only, with no colour on brows, lids, lips or cheeks. A look-check tool and gallery-window tests are also appearing. The facade code behind `fullSizeResult` and the empty-points path probably needs a look so both tests pass. These tests describe the behaviour I want, not a particular fix.